The pg benchmark tool can only measure a few synthetic workloads: get, embed, post, rpc and count10k. None of them resembles the paginated ledger listing real clients issue. That query filters by store, excludes null dates, sorts on two keys, takes 50 rows and asks for an exact count. I want it benchmarkable by name so we can compare its raw libpq throughput.

Today `workload` maps each `--kind` string to a statement built by the request builder. Read kinds go through `builder.read` with a parsed query string and `ReadOptions`. For count10k that means an exact count over a 10000-row products select. Nothing covers a realistic filtered, ordered page over a large table. The ledger screen is the case I care about: a `general_ledger` read filtered by `store_id=eq.<uuid>` and `entry_date=not.is.null`, ordered by `entry_date.desc,created_at.desc`, with offset 0 and limit 50.

I'll add a branch that mirrors count10k. It sets `exactCount` and passes the ledger query string through the same `splitQueryString`/`parseQuery` path. That way the SQL matches what the server would generate, with no hand-written query. The usage comment needs the new kind listed. The benchmark catalog probably has to contain `general_ledger` with rows for that store id, or `catalog.relation` may fail. The seed data still needs a look. A quick check should confirm that the produced statement includes the count, the ordering and the limit.